When a delimited text file is read into a number column, values a Double cannot hold, such as 1E999, -1e400, 1e-400 or a run of four hundred digits, quietly become Null (or could become infinity or zero), so the stored number is not what the file says. Words like "inf" or "NaN" are read as numbers too. The read should stop with an invalid-argument error naming the source, the record number and the column. Words should read as Null, and large but representable values like 1e308 should still load.

Today `convert` parses a number column's text with `std::from_chars` and keeps the result only when the error code is clear and the whole field was consumed. That misses two cases. First, `from_chars` accepts "inf", "infinity" and "nan", so those words get stored as non-finite reals. Second, digits outside a Double's range come back as `result_out_of_range`, and `convert` turns that into Null. A number that was really in the file is lost without any notice. Other paths in the project are being tightened the same way (the SQL parser's number literals, the dBase reader), so the text reader should match them.

The word case is a small fix inside `convert`: I add a `std::isfinite` check so "inf" and "nan" fall through to Null, like any other word in a number column. Refusing out-of-range values cannot happen inside `convert`, because it returns a `Value` and has no record or column to report. So I add a separate check, `beyond_double`, and call it in the row loop. It trims spaces, drops a leading '+', and reports true only when `from_chars` consumed the whole field and still signalled out-of-range. That covers overflow, underflow like " 1e-400 " and negatives. Only Text and Memo columns skip the check, so a Long column is refused as well. To number the message I count delivered data records in a new `records_` member, incremented once a record is known to exist.

The test should show that "inf", "NaN" and "-inf" load as Null in the Double column, and "infinity" in the Long column. Each out-of-range form in the second record should fail with `invalid_argument`, a message containing "t.csv: record 2, column F2" and "outside the range of a Double", and a failure when the same value sits in the Long column. Finally, 1e308 and 12345678901234567890 should still arrive as reals.